Every write to the report history checks every page of the file before it starts, and that takes time in proportion to the file's size. A run writes many times, so a large history makes each write slow. A file this program just verified or wrote should not be checked in full again. Damaged or foreign files must still be refused.

Today `HistoryFile::openToWrite` calls `openExisting(true)` whenever the file holds data, and that runs `checkPages` whenever it is opening for writing. So every `append` and `replace` on `ReportHistory` walks the whole database. I want `ReportHistory` to remember a `FileStamp` of the file: take it after each commit, and store it in an optional `verified_` member. `openToWrite` then takes that stamp. If the file's current stamp matches it, nothing has touched the file since this object last verified or wrote it, and the page walk can be skipped. The header and table checks still run. I am splitting `openExisting` into two flags, `forWriting` and `verifyPages`, rather than adding a separate path, so the journal-replay branch keeps working. The `create` fallback, where another program filled the file, always verifies.

Edge cases. If the file was cleared or replaced between calls, the stamp differs and full verification runs again. If there is no stamp yet, verification runs too. `openToRead` never verifies pages. Tests should check that a replace on a large file still leaves earlier reports whole when the writer is killed. The crash test probably gains replacing kill moments for that.